Material lines and position prices are computed in the settings' current currency, whatever order the position sits in. An order or selection in another currency gets wrong sash prices, spec totals and alternative-list prices. Each position should be priced in its own order's currency, tax and rates.

Today GetArticlePrice reads the global Setup().CurrentCurrency and its rates. So TkvfFlugel::BuildMaterialList, RecalcPrice, PriceMaterials, the furniture controller's spec rows and totals, and the alternatives dialog in TakeAlternative all price in whatever the settings say. That is right only when the order's currency happens to match them. Switching the current currency changes the price of an order already saved in another currency. The order already holds FCurrencyID, FNDSTax and FCurrencyRates, and so does the selection, which is the natural source.

I will make the pricing context an explicit argument to GetArticlePrice and PriceMaterials. I will not swap the global settings around each call, which would be fragile and invisible. The construction gets a Pricing() helper that asks FOrder and falls back to an empty context when the position belongs to no order. A sash with no FConstruction falls back the same way. PickRequestFrom and the strike-plate pass copy the context into the pick request so the alternatives list shows prices in the order's currency and decimals.

Tests should pin down two things. Two orders in different currencies should price the same article differently. A position with no order should still price without crashing.